The quovix-sim integration tests can collide when several copies of the test binary run at once, for example under parallel sharding or repeated runs. Each test's scratch data directory should be unique per process, so that concurrent runs never share or clobber each other's data.

Right now SimFixture::SetUp builds the scratch directory name from the test suite name and the test name, prefixed with "quovix_sim_", and then replaces any '/' with '_'. That name is fixed for a given test. So two processes running the same test at once probably end up in the same directory. One run's setup or cleanup can then wipe or overwrite files the other is using, which shows up as flaky failures. Appending the process ID via ::getpid() keeps the name readable and ties it to the running process, and that needs <unistd.h>. I prefer this over a random suffix because it is deterministic within a run and easy to trace back to a process.

The '/' replacement loop still runs over the full name. The pid is only digits, so nothing new needs escaping. I should still check how the rest of the fixture joins this name onto a base path and whether teardown removes the directory. If teardown does not remove it, pid-suffixed directories will pile up. A useful test would run the binary twice at the same time and confirm that both pass and that each used its own directory.